Today only downloaded uploads get browser protections (nosniff and a sandboxing content policy); every other answer (actions, errors, pages, plain static files) gets none. Every answer should tell the browser what it may run, frame, sniff, refer and cache, with rules matched to its kind.

Right now `ServeStatic` sets `X-Content-Type-Options: nosniff` and a literal "default-src 'none'; sandbox" policy, but only for files under the downloads directory. Non-pictures there also get an attachment disposition. `Router::Serve` adds only the CORS headers of its own, so JSON answers, 404/405/500 text and rendered pages reach the browser without these protections. I'll move the common headers into one shared place and apply them once in `Serve`, after the routing logic. That routing logic splits into a `Route` that reports whether a static file answered, because files may be cached and actions may not. Pages need their own policy and a choice of framing through `Render`, since only the visitor's window may be framed by other sites.

The inert policy for downloads should come from that shared place, not from a second literal, so the two cannot drift apart. The download branch keeps its nosniff and the attachment rule for non-images. A table-driven test should pin down each case: the policy, `X-Frame-Options` and `Cache-Control` for an action, a 500, a 404, a 405, a preflight, a desk page, a window page, a static file, an uploaded file and a missing static file. It should also check that nosniff and the referrer policy are always present and that preflight never allows credentials.